A stored (uncompressed) TIFF whose pixel data is cut short should still open at its declared size and show the rows that are present, as truncated photos already do, rather than being lost. This needs a test that holds it in place.

A TruncatedPhotoOpens test already checks that a cut-off photo opens at full size. The PlausibleDeclaredSize rule refuses declared sizes that the input cannot hold. Stored data has no compression to absorb the gap, so a file holding only part of its samples is exactly the case that rule might refuse. It needs a look whether the stored path is checked against that rule, and how the reader handles running out of strip bytes part-way through a picture. The wanted behaviour is to keep what is there and not reject the file.

The test should build a 1000 by 800, 3-sample, 8-bit file with compression 1 through TiffDeclaring. Its samples run out after exactly a quarter of the rows, with every byte 0x40. It should assert that the bitmap keeps the declared width and height. It should also assert that the last pixel of the last complete row, at (w-1, h/4-1), reads 0x40 in green. That pins the edge where the data ends exactly on a row boundary.